When a serial device hangs up (a USB adapter unplugged, the far end of a pseudo-terminal closed), only the library's receive thread learns of it. A program that follows its device has no way to find out. It needs a pollable notice of the hang-up that it can consume once.

Today waitForInput marks the port hungUp_ and returns HungUp to its caller. That caller is the serial library's own receive thread, so the application never sees the event. The program needs something it can put in its own poll loop. A callback would run on the library's thread, so I'd rather hand out a file descriptor. An eventfd created once, nonblocking and close-on-exec, fits. waitForInput writes 1 to it on hang-up, and a take function reads and clears the count, returning whether anything was pending. If eventfd creation fails, the descriptor is -1 and take simply returns false. The write's result is ignored because a failed notice must not change the wait's outcome.

The notice is process-wide, so leftovers from earlier tests can leak into the next one. The test should drain it first. Then it pins down that the hang-up leaves a pending notice that a single take clears: the first take returns true and the second returns false. The existing check stays that a later wait blocks until wake.